Every admin command's entry point, such as RunKeysCommand, repeats the same block: parse the arguments inside RunParsedCommand, capture the result, and call the command's run with out and error. Each command should be able to hand over its parse and run in a single shared call. That way the copies stop drifting apart and a new command cannot miswire the error handling.

Today each admin command, for example RunKeysCommand, calls RunParsedCommand directly. It passes a lambda that returns an AdminAction, and that action captures `command = parse(arguments)` together with references to out and error, then invokes `run(command, out, error)`. Running parse inside the outer lambda is what lets RunParsedCommand turn parse failures into exit codes and `error`, so the placement matters. The boilerplate is identical apart from the command type. Other command files probably repeat it as well, which still needs a look.

I will add a header template, parameterised on the Command type, that takes `parse` and `run` as function pointers and builds exactly that lambda. It also captures `run` by value, since the pointer is a parameter. Function pointers, not generic callables, make the template deduce Command from the signatures. A command whose parse or run is overloaded or differently shaped will then fail to compile, and I accept that. RunKeysCommand becomes a one-line call. A test should pin down that a parse error still comes back through RunParsedCommand's error path, and that run's exit code and output still pass through.